Loading a skin archive has no bounds today. Passing --skin /dev/zero reads without end, a FIFO blocks start-up, and a very large file is read whole into memory. A small archive of well-packed zeros can also claim gigabytes once expanded, because every member is kept in memory. Only a single per-member size cap exists. Start-up should instead refuse such a skin with a clear message: a path that is not a regular file, a file that is too large, or an archive that expands too far or holds too many members.

Right now the loader opens the skin path with a QFile and calls readAll, so anything that opens gets read. A character device never reaches end of file, and a FIFO waits for a writer. Inside the archive, the only guard is the 64 MiB kSkinMemberLimit constant on a single member. Nothing limits the total or the number of members, so a tiny input can still expand into a very large amount of memory.

I'll replace the constant with a SkinLimits struct covering member bytes, total bytes and member count. The defaults are 64 MiB, 128 MiB and 4096. It is an optional last argument to SkinArchive::open, so production code passes nothing while tests can set exact bounds. The sizes the archive declares get checked before any data is read. I can't trust those sizes, though, so reading a member also stops at its declared size. For the file itself I'll add readSkinFile: it refuses anything that is not a regular file and anything over maxBytes, which defaults to the total limit. The read should stay capped even if the file grows after the check. loadSkin then calls it instead of QFile. I'll also make index parsing a public static parseIndex, probably so it can be tested on its own.

The tests measure the shipped skin and pin each boundary. Limits exactly at the largest member and the total must be accepted. One member too few must fail with "members", a total one byte short with "expands to more than", and a largest member one byte short with "too large". For files, a 16-byte file reads at a limit of 16 and fails at 15 with "larger than 15 bytes". /dev/zero, a FIFO and a directory fail with "not a regular file", and a missing path with "no such file". On failure the data stays empty. The start-up test should add /dev/zero and a FIFO to the skins that make start-up fail.